Several tests write small text files into scratch folders, and each repeats the same steps: open a QFile for writing, write, close. Some ignore whether the open or write worked, and one helper never closes its file before handing back the name. The tests should write fixture files in one consistent, checked way, so that a failed write shows up clearly and the test code is shorter.

Today the startup-checks test builds a QFile from options.xmpp_config_path(), opens it, writes the account section and closes it. It then uses that same QFile object, now closed, to set permissions, and uses its fileName() in the expected chmod 600 message. The camera-settings test, the whole-program test, the text_file helper and ProgramSurroundings::write_file all repeat the open-and-write steps. text_file and ProgramSurroundings ignore both results, and text_file returns before its QFile closes. I want one shared test helper, write_file(path, bytes), in a header named files.h. It should return whether the whole write succeeded, so callers can wrap it in ASSERT_TRUE.

With the QFile object gone, I keep the path in a local QString. I call the static QFile::setPermissions(path, ...) and build the expected message from that path, so the text stays the same. ProgramSurroundings already has a member named write_file, so inside it I call ::write_file to reach the shared helper. The tests should still check both the message for a file that others can read and the "ok" line once the permissions are owner-only.